Cancelling every download while one is still in transfer has no test of its own. I want it pinned down that it empties the queue, leaves nothing downloading, writes no book files and reports no failure. A download queued afterwards must also run cleanly to the end, with the dropped transfer never surfacing as a late failure or a stray completion.

The existing ServerErrorsAndCancellation test covers cancellation alongside server errors. It does not cover cancelling the whole queue while a reply is still open, with more than one request waiting. To make sure a transfer is really in progress when cancel-all runs, I use the server's fault hook with http.stallMs=3000&http.path=booklist, so booklist requests hang. I enqueue WEB and KJV and assert that currentlyDownloading() has a value, which shows the first one is active. Then I cancel everything. Right after that, count() must be 0, currentlyDownloading() must be empty, the recorder must hold no failed notification, and bookFiles() must be empty.

The riskier case is what the abandoned reply does later. If it finishes or errors after the cancel, it could still reach a handler and emit a failure or complete a newer request. So I enqueue KJV again and wait up to 30000 ms for exactly one done. That done must name KJV, no failure may appear, only KJV.tvk may exist, and the queue must end empty. The stall fault is probably still active for the second download, which is why the wait is generous. If the test fails, the manager's cancel path needs a look to see whether it disconnects or aborts the open reply.